The threshold scroll bar in the white-spot tool and the scroll bars in the control dialog each carry their own copy of the same wiring. Each sets its step sizes and focus, puts the thumb back until the handler accepts a write, remembers where a dragged thumb was, and reports the release. The two copies already differ slightly and can drift further. Every scroll bar should behave identically, including when a message box drops a held thumb, and a window should only have to say which handler gets the scroll code and position.

Today `CWhiteSpot::buildControls` sets single step 1, page step 10 and strong focus on `ui.thresholdBar`. It hands `ScrollInputFilter` a callback that takes only a position and always reports `SB_THUMBPOSITION`. It then connects `actionTriggered`, which records the drag position in `dragPosition_` while the thumb is down, puts the slider back to `value()`, and calls `OnHScroll` with `scrollCodeForSliderAction`. It also connects `sliderReleased`, which reports `SB_THUMBPOSITION` at the let-go point and then `SB_ENDSCROLL`, unless `releasingHeldSliders()` says a message box dropped the thumb. `CZR_K880TM_ControlDlg::bindControls` repeats all of this per bar, keeping drag positions in a hash keyed by id.

I move that whole behaviour into `ScrollInputFilter` and let its callback take both the code and the position. Each window then reduces to one forwarding lambda. `dragPosition_` in `CWhiteSpot`, the `dragPosition` hash in the dialog's `Impl`, and both `SliderRelease.h` includes go away. A shared helper called from each window would also work, but the drag state has to live per bar somewhere. The filter already exists once per bar, so it is the natural owner.

The edge cases have to survive the move. A drag whose writes are refused must still report where the thumb was let go, not where it snapped back to. A release caused by a message box must report nothing. Keyboard and wheel input through the filter must still reach `OnHScroll`. A test should pin down that the thumb stays put after a step until a write is accepted, that release sends `SB_THUMBPOSITION` at the dragged position followed by `SB_ENDSCROLL`, and that nothing is sent while held sliders are being released.